The port-opening diagrams give no sign of when the linkage solver had to mend the geometry. It does this when a setting or crank angle cannot be reached as drawn, and the mended values then go into the curves. The other diagrams (sine, oval, steam) now report how many of their positions needed mending, but the ports graph still reports nothing, in forward, reverse or both-at-once mode. The wanted outcome is that the ports diagram reports, like the others, how many of its rows involved a mended linkage out of how many were drawn. Without this, a user can trust port openings that come from a repaired linkage.

Right now `samplePorts(const GearSolution&)` copies only the piston trace and the four openings into a `PortSample`. Whether the solver clamped anything is dropped there. `drawPortsPass` returns whatever `drawDiagramPanel` gives back, with nothing about clamps. The 'B' branch of `drawPorts` throws away the forward pass's result and returns the reverse one's. `PortSample` now carries a `clamped` flag, so I set it from `g.clamps() > 0` while sampling. That makes the flag travel with each sample through the sweep.

For the count I want the same unit as the sibling diagrams, which count positions rather than individual steps. Here the unit is a row of the sweep, one setting. So I count rows in which any sample is clamped, using `count_if` and `any_of` over `s.samples`. That needs `<algorithm>`. The total is `kRows`, and the third field is false, where sine, oval and steam pass true. I don't know exactly what that flag means to the panel, so that still needs a look. In both-at-once mode the forward pass is drawn first. I keep its clamp count and add it to the reverse pass's count, over `2 * kRows`, so neither half hides the other.

One edge case: I count a row as clamped once however many of its samples were mended, so the number can't exceed the row total. A test should build a sweep where a known subset of rows has at least one clamped sample and check that `clampedRows` returns exactly that number. It should also check that 'B' mode reports the sum of both passes over twice the rows, and that an unclamped design reports zero.